The start button's idle caption ("开始查询") is typed directly into the form. Any other code that puts that caption back after a run has to repeat the same text, so the two can drift apart. The idle caption should come from one shared definition, and what users see should not change.

Right now `Form1::buildMainPanel` creates `m_Command1` with a literal caption. Whatever restores the button's label when a query run ends probably carries its own copy of that string. If someone edits one copy and not the other, the button would show a different label after its first run than it did at startup. I want one owner for the run-related captions. I'm putting it in the query layer, next to `QueryEngine`, as a small header, not as a private constant inside `Form1`. That way non-widget code and tests can reach the same text without pulling in the form.

The returned text has to stay exactly "开始查询", so nothing visible changes. The other buttons keep their literals because they never toggle. I still need to check every place that sets `m_Command1`'s text, probably the run-finished and stop paths, and point them at the same source. A test should check that the caption at construction equals the shared ready caption, and that it is the same again after a run completes or is stopped.